When a message box is open over its owner window and that owner is brought to the foreground while the box is still running, the owner ends up covering the box. The main window's delayed first show does exactly this from a timer. Nobody can see or press the box, so the program looks hung, waiting on an answer nobody can give. This should work with or without a window manager: bringing the owner forward must leave its modal box above it and clickable until it is answered. An on-screen test should prove that a person can still press the box.

Today `NativeWindow::Raise` presents the toplevel with `gtk_window_present_with_time`, grabs focus on the drawing area, and stops there. It pays no attention to a modal run that the window owns. So when something calls `SetForegroundWindow` on an owner while `ShowChoiceBox` is blocked in `RunModalLoop`, the owner is stacked over its own box. A timer firing during the box's run, as the main window's first show does, is enough to hide the box behind a full-size window.

I could stop the main window's timer from raising itself while a box is open. That fixes one caller, and any other path that raises an owner would hit the same problem again. Making the box always-on-top would cover unrelated applications. The narrow rule I want is that raising an owner never puts it above the modal window it owns. `Raise` is the place every such path goes through. So after presenting and focusing, `Raise` calls a `KeepModalRunAbove` step in `NativeWindow` that restacks the owned modal run over it. That step is not tied to any window manager behaviour. I still need to check how that step finds the owned run and that it behaves the same with no window manager running.

That rule changes the order at the end of `WindowBase::ShowModal`. At present it re-enables the owner, raises the owner, and only then calls `SetModal(false)` on the box. With the new `Raise`, the box would still count as a modal run at that moment and would be pushed back above the owner just as it closes. So I clear the box's modal state first and raise the owner afterwards. The existing comment that the owner becomes the active window again still holds.

The test builds a plain 800 by 600 blue popup as the owner, centres it, and shows it. Centred, it covers the place where the box opens. A 1500 ms timer calls `SetForegroundWindow` on the owner and sets a flag. A helper thread plays the person. It locates the box on screen by class, because an owned box is not a top-level window for `FindWindowW`. It waits up to 30 seconds for the flag, lets things settle for 500 ms, and takes a screenshot. Then it clicks the Cancel spot at 293,175, up to three times, each time waiting up to 3000 ms for the box to disappear.

The test must not hang if the fix fails. So a modal hook records the box's handle. Until the call returns, the helper thread keeps posting `WM_CLOSE` to that handle, which makes the failure surface as a failed assertion. The assertions are: the owner really was brought forward, the click succeeded (`acted`, reported with the screenshot path), and the answer is `kMessageBoxCancel`. The forced close may well also produce Cancel, which is why `acted` carries the real check. Before those assertions, the test clears the hook and destroys the owner.

Restacking and size events arrive asynchronously, so nearby on-screen tests get small robustness fixes. The install-command test takes a screenshot when the box does not go away. The window-manager state test waits for each `WM_SIZE` instead of reading it immediately, since the event can arrive after the iconic or zoomed state changes.